Redrawing the map with vector layers turned on is far too slow, and it gets worse the further the user zooms in. A layer draws thousands of short polylines on every repaint. Those drawn with a wide solid pen or a dashed style each go through the toolkit's full stroking machinery. When zoomed in, segments that run far beyond the window are still walked pixel by pixel, even though almost nothing of them is visible. Repaints should stay quick at any zoom level. Lines should look as they do now: same widths, dash patterns running on across joins, and thin lines near the view drawn pixel-for-pixel as before.

Today `Polyline` has two paths. When `ThinSolidPen` holds, it runs `ThinLine`, a Bresenham walk that calls `PlotPixel` for every step from start to end. Everything else (wider pens, dashed styles, other raster ops) gets a `QPainter` on the surface's image, prepared with `PreparePainter`, and the stroke is left to the toolkit. A map layer issues a very large number of small polylines, so the cost of setting up and stroking through the painter each time outweighs the pixels themselves. On top of that, when the map is zoomed in, endpoints can land far outside the image. `ThinLine` then steps along the whole length, paying per step for pixels that can't land anywhere.

For the second cost I want to cut each segment to the image before walking it. The standard parametric clip against the image rectangle is cheap and easy to reason about; I widen that rectangle by a few pixels so wide stamps at the border are still drawn. But clipping moves the start point to a rounded position, and Bresenham from a rounded point doesn't always reproduce the same pixels as the original line. To keep ordinary drawing unchanged, I only cut when an endpoint lies more than a generous margin (4096) outside the image. Anything nearer is drawn exactly as given. A segment that misses the rectangle altogether is dropped. The same cut goes in front of both the thin line and the new plotted line.

For the first cost I plot the common cases myself instead of handing them to the toolkit, and only when the raster op is `ROP_COPY`. Other ops and pens wider than 5 still fall back to the painter, so rarer styles keep their exact toolkit look. Solid pens up to width 5 become a small square stamp along the Bresenham line, with the corners cut from width 3 up so it reads as round. A final stamp goes at the end point so joins and caps don't show a notch. The four dashed styles are plotted one pixel wide with an on/off pattern. The pattern state lives in a walk object shared by all segments of one polyline, so the dash runs on across joins and doesn't restart at each vertex, as a toolkit pen does along a path. I write `SoftPolyline` to return whether it handled the call, so `Polyline` can try it between the thin-pen case and the painter case without restructuring.

Edge cases I need to respect: a segment parallel to an edge in the clip (a zero direction component) must be rejected only when it lies outside on that side. A polyline with fewer than two points, or `PEN_NULL`, still returns early. Clipped coordinates are rounded with `lround`, so `<cmath>` is needed. The end point stays excluded from the thin and dashed walks, as before.

Elsewhere, window invalidation probably also needs batching. Each small stroke marking the window dirty would otherwise trigger its own update request, and the dirty areas should be flushed once before the toolkit next runs events. That belongs with the platform layer, not here.

A test should pin down several things. A segment within the margin plots exactly the same pixels as before. A segment with a far-off endpoint still draws its visible part and returns promptly. A segment entirely outside draws nothing. A dashed polyline keeps its phase across a vertex. A width-3 line leaves the stamp corners empty. A non-copy raster op still goes through the painter.